A rescan of a large tree with a warm deep-scan cache spends much of its time on per-file work that produces nothing new. Every file touched costs a hash-index look-up that usually misses the CPU cache. It also builds a 64-character hexadecimal string of the stored hash, even when the caller only needs to compare or forward it. Touching an entry should become cheap on such rescans, with exactly the same results as today.

Today `touch` finds the entry through the index and returns an `std::optional<FileHashMeta>`. The hash in that type is text, so every touch converts the stored 32-byte `Digest` into a new string. On a rescan this happens once per file. The fix is to return the entry in its stored form, a `Stored` struct holding `size`, `mtime_ms`, an optional `Digest` and `last_seen_ms`. For callers that still want text, it offers `hash_text()` (lower-case hex) and `meta()`. I also add a `digest_bytes` view so a `Digest` can go through the shared lower-case hex appender; the scan can then probably write the hex straight into whatever it sends on.

For the look-up, a rescan meets paths in roughly the order they were stored. So I keep `next_touch_`, the slot after the one touched last, and try it first. Its memory lies next to the previous entry's, where the index would be a miss per file. It is only a guess and must always be checked. The slot may be out of range or erased, or its path may differ, and a prune can move later entries down. In any of those cases I fall back to the index. A test should walk the entries in storing order and then out of order. It should cover an erased next entry, an unknown path, a re-insert and a prune, and check each time that `touch` sets `last_seen_ms` and agrees with `get`. Every caller of `touch` needs adapting to the new return type.